Comparing a calculated profile against measured data currently requires the measured d-spacing and intensity arrays as double. The measured data comes in single precision, so callers have to widen and copy whole arrays first. Profile comparison should accept single-precision measured arrays directly.

Today compareProfile takes the measured d and intensity as std::span<const double>, along with the target, axis, instrument fit and offsets. It walks both spans up to the shorter length to find the strongest measured intensity, then builds the calculated lines, including an alpha2 axis copied from the given axis. The measured samples are probably stored as float, so every caller has to build a temporary double vector just to pass it in. I will change the two spans to std::span<const float> instead of adding an overload, because an overload would duplicate the comparison logic. The arithmetic stays in double. The max with a double accumulator needs an explicit widening, double{intensity[i]}, because std::max deduces a single type from both arguments and won't mix double with float. Any other place in the body that reads d[i] or intensity[i] also needs a look, to make sure the mixed arithmetic promotes to double and doesn't narrow. The offsets stay double.

Callers and the declaration in the header have to change to match. Any caller still holding double vectors will stop compiling and needs converting. A test should check that passing float arrays gives the same comparison result, within float tolerance, as the old double path. It should also cover spans of unequal length, where the loop stops at the shorter one, and an empty span.